When a search finds nothing or fails, the searcher delivers nothing, so the caller never learns the search is over and cannot tell the user "no results". The callback should always fire once, with an empty list when there is nothing to show.

Today TNSearcher::searchWithURL requests the escaped URL as JSON on a new serial queue, "com.tonvera.searcher". It calls the EntriesCallback on the main thread only when the reply is an object with no nonzero "err_code" and a non-empty "entries" array. A failed request, a malformed reply, an error code or an empty array all deliver nothing. From the caller's side, "no results" looks the same as "still waiting", so it cannot end a spinner or show an empty-state message.

I want exactly one callback per call. It carries the entries, with null members dropped, for a good reply, and an empty array for everything else. That keeps the single callback type and needs no separate error path. An empty "entries" in a good reply then also arrives as empty, which is fine. The header comments need updating, and every caller has to be checked so that an empty list no longer breaks assumptions like indexing the first entry. Tests should check that the callback fires exactly once, on the main thread, for a network failure, a nonzero err_code, a non-object reply, a missing "entries" and an empty "entries". A normal reply should still arrive with its null members removed.